When a user opens the font dialog on styled text, it does not always start on the selection's own style. This shows most clearly when the interface is translated, for example into Chinese. Pressing OK without touching anything can then change the text's weight or slant, when it should leave the text as it was. The dialog should open on the selection's family, its real style (such as bold italic) and its size, in any interface language.

Today chooseFont passes the initial QFont straight to QFontDialog::getFont. That font carries a weight and an italic flag but no style name, and the dialog picks its first style by name. The name it builds from weight and slant comes out in the interface's language. A family lists its styles under its own names, though, such as "Bold Italic" for DejaVu Serif, so in a translated interface the lookup misses. The dialog then opens on some other style, and accepting it rewrites the formatting. I don't want to fight the dialog's internals. Instead I hand it a font whose styleName is already one of the family's own entries. I take the family from families() and fall back to family(). I walk QFontDatabase::styles, skip styles whose italic flag differs, and score the rest mainly on weight distance, with width as a lesser term. The width comes from QFontDatabase::font(...).stretch(), so upright widths beat condensed ones when weights tie. A stretch of 0 counts as Unstretched.

Edge cases: if the family is unknown or no style matches the slant, I leave the font alone. Size and underline are left untouched, so they should still reach the dialog. A test should install translations and apply DejaVu Serif 14pt bold italic underline. It should check that the dialog opens with that family, bold, italic, underline and 14pt, and that accepting leaves the selection unchanged. It should skip when the font isn't installed.